Model objects like the updater tell observers about a change before the new value is stored, so anyone who reads state in the callback sees stale values. Observers should be notified after each published change, with the fresh state already readable.

Right now every setter in Updater calls willChange_.notify() and only then assigns the field. That holds for setPhase, setUpdating, setBackgroundReadyVersion and showUpdateFound. A listener that reacts by reading phase() or the new version gets the old value. That before-the-fact style suits a framework that snapshots state on its own, but our observers re-read the model directly. The fix is to assign first and then fire a post-change signal, changed_. The header already swaps ChangeNotifier for a Signal<> exposed through a const changed() accessor. I prefer this to deferring notification through the scheduler, because it keeps delivery synchronous and ordered.

The same reordering is needed in PanelState, BatteryStop, PowerFigures, DonationQuestion, Preferences and Metrics. Where a settings write goes with the change, the notify has to come after the write too. Every subscriber to willChange() also needs to move over to changed(). In showUpdateFound the signal now fires before the user-initiated branch, so listeners still see the old expected and received lengths; that is probably worth a look. A test should pin down that a listener reading phase() inside the callback sees the new phase.